The Watch dialog exposes its widgets only through numeric control identifiers. A caller, usually a test, looks a control up by integer ID, gets back a plain QWidget pointer, and has to cast it to the right widget type. This is indirect and loses type information, and a typo in an ID or a wrong cast only shows up at run time. I want the dialog's name, offset, type and value rows and its Watch, Set and Close buttons to be reachable directly, with their real widget types, so that code driving the dialog reads plainly and is checked by the compiler.

Right now WatchDialog gives every row widget and button an integer ID from the IDC_WATCH_* constants. The ID is set as the object name and stored in a std::map<int, QWidget*>. Callers use control(id), which returns a QWidget* or nullptr. The dialog also keeps separate m_names, m_offsets, m_types and m_values arrays, but the buttons live only in the map. The tests wrap this with edit(), combo() and click() helpers that qobject_cast the result. These identifiers are a leftover from a resource-ID style of dialog, and nothing in Qt needs them. The map adds a lookup and a cast that can fail without any warning.

I'll replace all of this with one public Controls struct. It holds typed arrays of QLineEdit* for names, offsets and values, QComboBox* for types, and QPushButton* for watch, set and close. A const accessor returns it. The four member arrays and the map merge into m_controls, so there is a single source of truth. I could keep the IDs and add typed getters on top, but that would leave two ways to reach each widget. Dropping the IDs also lets me drop the <map> include. The header needs a forward declaration of QPushButton. The constructor fills the struct directly. The Watch button keeps setDefault(true), and the clicked connections stay as they are. The widgets no longer get numeric object names. That is probably harmless, but I still need to check that nothing looks them up with findChild.

The tests switch to controls().names[r] and the others. They should still pin down that every row exists, that the offset starts at "0", that the type combo is unselected and has WATCH_TYPE_COUNT items, that the Watch button is the default and reads "Watch", and that Set and Close behave as before. OutputDialog gets the same treatment.